Building the gateway headers for each API request costs several heap allocations. The bearer string is concatenated, the access token and client id are copied, and a vector holds the pairs, even though every value is a constant or text owned by the configuration and token. I want header building to avoid allocating and copying. The JSON written for the headers must stay byte-for-byte the same.

Today Headers is a vector of string pairs. Ctx::api_headers reserves five slots, builds "Bearer " plus the secret into a fresh string, and copies the access token and config.client_id into owned strings. All of these texts outlive the request being written: literals, the configuration, and the token. So I can hold string_views instead. The one computed value is the Authorization value. Rather than concatenating it, I give each header an optional prefix, so the value is the prefix followed by the value. Emitting the two pieces as a single JSON string needs an extra json::write_string overload. It writes the first string, drops its closing quote, then writes the second and erases its opening quote. If the prefix is empty it falls through to the plain writer. A small fixed array with a capacity of five replaces the vector, because no request has more headers. push_back quietly ignores any entry past that. The type still needs begin/end for the existing is_sorted and stable_sort in the header-object writer, plus equality for tests.

The cost is lifetime: a Headers value views the config and token, so the comment on api_headers must say so. Callers that keep headers past the request probably still need a look. The api_headers test now compares against {"Authorization", "s3", "Bearer "}. A writer test should pin down that the joined string comes out as "Bearer s3", with escaping applied across both parts and an empty prefix unchanged.